The parameter-file tests have grown uneven. Restoring the last parameters at start-up is never checked against the "use last path" preference or against a folder that fills the whole name: nobody verifies that the browse folder is left alone when the preference is off, taken whole when it is on, or cut to fit the preferences' shorter slot. Meanwhile, some separate tests repeat ground the storage fuzz target now walks. I want start-up restoration pinned down for long folders, the redundant tests folded in or dropped, and the fuzz replay reaching the choice bytes more often.

Today LastParametersAreRestoredAtStartUp only covers the empty and missing cases: it checks that inputName stays empty, that ParametersLoaded is 0, and that no messages appear. Nothing covers what LoadLastParameters does with the folder part of a stored input name. That folder is handled three ways. With Preferences.useLastPath off, BrowseDirectory must keep whatever it held. With it on, BrowseDirectory takes the folder, and Preferences.defaultBrowseDirectory takes the same folder but only as much as its slot allows, which is kPrefBrowseSlot minus one characters plus the terminator.

The edges that matter sit at the top of the name buffer. So I will run a folder of 254 and of 255 characters, each ending in kPathSeparator, and store folder.substr(0, 255) in spt.spt with a record of width 80 and key 7. At 255 the folder fills the whole stored name with no room left, and it must still come back whole in BrowseDirectory. The preferences copy must equal folder.substr(0, kPrefBrowseSlot - 1) in both runs. I seed BrowseDirectory with "kept" and call LoadLastParameters twice on the same file, first with the preference off and then on, so one file shows both behaviours. The settings test that built a 254-character browse folder, an OFNI with no NUL behind it and an unknown delimiter in one hand-made image probably overlapped with this path and with the settings fuzzing. I will cut it down to the part nothing else pins: delimiter 7, written at offset 294, stays in Preferences.delimiter and is read as kDelimiterBoth. That part moves into ShortFileOverwritesOnlyTheBytesItHas.

SavingTheSameParametersAgainRewritesInPlace set up its own one-entry file. A rewrite in place is more telling when the entry is not the last one, so I will fold it into UserFileBeforeAndAfterRemovingEntryB. After the file holds a, c and the appended entry, changing KeyTitles[0] to "Customer:" and saving the first parameters again must replace only the first record. The count stays 3, c and the last entry are untouched, newEntry and identifierCount stay 0, and no message is reported. A one-entry file could not tell a rewrite in place from a truncating rewrite.

RemoveDeletesTheOnlyEntryAndOtherwiseChangesNothingItCannotDo and BasesWithUnderscoresDotsOrNoExtension cover removal of a sole entry, cut-short and uncounted entries, the program's own spt.spt, and bases containing underscores or dots. The storage fuzz target drives saves, listings, loads and removals over ab.spt, c_d.spt and spt.spt and checks that every file keeps its old bytes or the whole new content. Now that it also injects file faults on remove and save, and a save that cannot write spt.spt must say so, these cases are probably covered there. I still need to confirm that each removed expectation is reachable from the fuzz choices before I drop the tests.

The fuzz header wrongly says the input name choice sits in byte 1; it is byte 2, and that needs correcting. Every target reads its choices from the first bytes, yet the replay mutator only changes them by chance. So the mutator gets a ninth case, and the header comment, that sets one of the first four bytes. The outcome struct becomes a file-level variable so CheckSave can read messageCount after the call.

Finally, BasesLongerThan125CharactersAreRefused checks the listing only right after saving. I will add a Relist and expect the same single identifier, the 125-character base followed by _a. That shows the base is also accepted when the folder is scanned fresh, not just when the save reports its own entry.